The print test sources do not follow one consistent formatting style. Namespace and class braces, access specifiers, include order, trailing comment alignment, where long expressions and argument lists break, and whether binary operators end or start a wrapped line all vary from file to file. Running the project's formatter over these tests would rewrite them, so any formatting check flags them and real edits get lost in whitespace churn. The tests should read as if the formatter had produced them, with no change to what they check, which values they use or what the tests are called.

The front side test is correct but hand-formatted. It opens an anonymous namespace with the brace on the same line. Each parameterised fixture (LabelledField, FrontSideText, FrontSideRule, FrontSideValues) is declared as an empty class on one line. The two trailing comments in FieldCase are aligned by hand, one column off. The FieldCase table under INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis of ::testing::Values. The string concatenation in FrontSideValues starts its wrapped line with the plus operator. The sibling tests for the PDF output, the CUPS end-to-end run and the print jobs have the same habits, and they also indent access specifiers differently and wrap long calls in their own ways.

What is wanted is that running the formatter over these files produces no change. So I apply its style rather than choose layouts myself. A namespace gets its brace on the next line. Empty fixture classes get their braces on separate lines. Trailing comments line up. Argument lists that overflow the column limit align under the first argument. Binary operators stay at the end of the broken line. Access specifiers are indented two spaces. For includes, the header the test is about goes first, so in this file print/FrontSide.h moves above print/FormLogo.h. The other files get the same treatment: print/PrintJobs.h rises to the top of its test, and QtPrinting.h moves above the Qt system headers in the PDF test. Tidying only the lines that look worst would be less work, but the next formatter run would still touch the rest, so every file gets the full pass.

The main risk is that a purely visual change alters meaning. Moving the include is the only step that can affect compilation. With FrontSide.h now first, it has to compile without FormLogo.h having been included before it. That is a good property for a header to have, but I still need to check it builds on its own.

Everything else is whitespace and line breaks, but I need to confirm that the parameter tables come through intact. Every FieldCase keeps its label, value, labelX, rowTop, labelEnd and underlineEnd in the same order, and all sixteen rows remain. The lambda that builds test names from info.param.label is untouched, so the generated test names stay the same. That matters because anyone filtering by those names keeps working. In the FrontSideValues check, the concatenation must still build "CO: " plus the value plus the five spaces and "Cl: " plus the value. Those literals must not be re-spaced, because the front side prints exactly that string.

Nothing outside the tests needs to change for this. I do need to run the same formatter over each test file that shares these conventions, or the inconsistency just moves somewhere else.

No new test is called for. What pins this down is the existing suites passing unchanged, with the same test names and the same counts of parameterised instances. A second formatter run over the files should then produce no further change.